When a table's structural index (.cdx) has been deleted or lost, the engine now refuses to open the table and reports that the index is missing. That is right for user data, because using such a table would make every seek and ordered walk wrong. It breaks the program itself, though. If the index of one of its own tables in the settings folder is gone, the program can no longer start cleanly. Those tables (SETTING, FAVORITE, SAVELIST, DBSOURCE) should open anyway, with their tags recreated as the program defines them. Any other table should still fail with the missing-index error.

Today d4open just forwards to engine->open(path), and the engine by default refuses a table whose header flags a structural index that cannot be found. The open returns null, and the error code is rc::ErrorIndexMissing. The engine also accepts an Allow mode that opens the table anyway and records the expected index path, which missingIndex() returns. That is the hook I need. The refusal itself is correct. The program's own settings tables are the exception, since it knows their tag definitions and can recreate them.

So in d4open I decide whether the path names one of the settings tables. md().settingsFolder gives the folder, which is why this file now needs common/state.h. I compare canonical paths of the table's directory and the folder, so a trailing slash or different spelling does not matter. The base name is compared case-insensitively, and a ".dbf" suffix is stripped when present, because callers pass "favorite" as well as "SETTING.DBF". A FAVORITE table outside that folder must still be refused. An empty settingsFolder means nothing qualifies. I keep the known tables in a small constant table: SETTING/FITUR_TG on FITUR, FAVORITE/NKEY_TG on UPPER(NODEKEY), SAVELIST/FNAME_TG on UPPER(FILENAME), and DBSOURCE with no tag.

For a match I open with MissingIndex::Allow. If missingIndex() is empty, nothing needs doing. Otherwise I recreate the tag with createTag. For DBSOURCE, which has no tag, I clear the header's index claim with dropIndexFlag() instead. If restoring fails I close the table and return null rather than hand back a table without its tags. I put this in d4open rather than in the engine because the engine should not know about application tables. It also covers OpenTable, which probably goes through d4open. I still need to check that.

The test should build each table, give it a tag, delete its .cdx, and point settingsFolder at the folder. Then each settings table should open; where it has a tag, that tag should exist with the expected key expression and the seek should succeed. For the non-settings tables, d4open should return null with ErrorIndexMissing.